Every 16-bit image that the capture processing chain creates and drops allocates and frees a full pixel buffer. That churn costs time on each capture. Pixel buffers should be reused across the steps of one capture wherever a buffer pool is available on the thread. Behaviour must stay the same when no pool is available.

Today the header declares `~CKIPImage16Bit` as defaulted, so `owned_` simply frees its array when an image dies. Only `Destroy` goes through a function. Allocate calls `new (std::nothrow)` whenever the sample count is within its limit. A processing chain that makes one intermediate image per step therefore keeps going back to the allocator for buffers of the same size. I want a buffer that an image owns to return to the thread's frame pool when one exists, and I want Allocate to take a buffer from that pool first. To do that I declare a private `Recycle()` that hands `owned_` and its sample count to `FramePool::Give`. I call it from both the destructor and `Destroy`, so neither path skips the pool. The destructor needs its own body because a defaulted one would bypass the pool.

There are edge cases. A recycled buffer is not zeroed, so Allocate has to fill it when `zeroed` is set. If Take returns nothing, Allocate falls back to the heap. The hand-off code must release the pool before any result leaves the capture, which probably means the 8-bit path in NormalizeAndConvert. Tests should pin down the following: a destroyed image's buffer is reused, zeroed allocations read as zero after reuse, and images without a pool behave as before.